The shell aliases store and the hosts store each keep their own copy of the same bookkeeping for in-flight mutations. That is a set of busy ids, a last-error slot that views clear once they have shown it, and change signals for both. The two copies are written by hand and can drift apart. Both stores should expose this state through one shared piece, so views and tests read it the same way and disable and delete behave the same.

Today ShellAliasesStore holds m_disablingIds and m_mutationError. It has a public error setter and a private id setter that emit mutationErrorChanged and disablingIdsChanged only when the value really changes. disable() copies the set to mark the batch and later copies it again to release the batch after the reload. HostsStore repeats the same code with deletingIds. The hosts version is already moving to a shared StoreMutations member, so I give this store its own instance too, m_disables. The store exposes it through const and non-const disables() accessors. Its busyIds(), error(), busyIdsChanged and the error setter replace what the store had. disableBatch skips ids where isBusy(id) is true. disable() marks the batch with begin(), records a failure with setError, and releases it with finish(batch) after refresh().

The order of the run must stay the same. Marking happens before any request, and if the filtered batch is empty nothing is marked, sent or reloaded. After a failure the run still reloads once, and the ids are released only after that reload. The release is skipped if the store is gone. The test should keep counting exactly two busy-set signals for a run: one when the batch is marked and one when it is released. It should also check that busyIds is empty at the end and that error() is unset on success. The screen's error alert and busy lookups must move to disables() as well, and the test spies must point at StoreMutations.